Line-of-sight traces test every item of a sight-tree leaf they reach, even when the segment spans only a few map blocks and most of the leaf's items lie far away. In a grid scope, a trace should test only the items near its blocks, with unchanged answers.

Today the Tree keeps, for each leaf, the ItemBlocks of its items. These are the blocks each item covers, and they are rebuilt when the leaf is first visited in a scope, with blocksScope tracking which scope that was. A trace still walks the leaf's whole run and quick-rejects each item in turn. I want a per-node LeafCells filed together with the blocks. It holds the run it was filed for (first, count), a 16-block window whose origin is the lowest blocks of the leaf's items, and per cell the item indices in leaf order. A separate "always" list takes items that lie past the window, are inverted, or cover more than 16 cells. ItemBlocks gets operator== so I can tell whether refreshed blocks differ and the leaf needs refiling. A shared "gathered" vector collects the union for each query.

I rejected a coarser per-node bounds check, because it doesn't help crowded leaves. Gathered results have to stay in leaf order so the first hit is unchanged. Items with no model are never filed. A segment covering more than a few blocks on an axis walks the whole leaf. The tests should pin down several cases: a crowd, a segment within one block, an item beyond the window, a huge item that passes every quick reject, and a static object that moved between scopes. In each case the answer must match the whole-run walk.